Adding a new domain from the new-domain dialog has no single, guarded path. The new domain should be numbered after the existing domains in tree order and get its id from its database row. If saving fails, it must not linger in the model, since it would then vanish on the next start.

This header already declares the guarded tree edits: renumbering domains, moving devices, and the deletion results. Adding a domain after the dialog's OK is not among them. The steps are to check permission, number the domains, add to the model, and insert the row. Left scattered, they can drift apart. The failure case matters most. A domain left in the model without its row would disappear at the next start, and its DomainIdx would name no settings section. So I declare AddNewDomain next to the other edits, taking CommandInputs, the root, the tree-order list, name, description and Database.

In the implementation, Allowed(GuardedOp::AddDomain) gates the edit, so GuardedOp probably needs that value. The non-null domains get TreeOrder 0..n-1 in memory, and the new one takes n. If db.AddDomain fails or leaves DomainIdx at 0, root.RemoveDomain takes the domain back out and the function returns null. Tests should cover four things: a refusal leaves the orders untouched, the new domain gets order n, null entries in the list are skipped, and a failed insert leaves no domain in the model.